When loading with annotations, a string key is currently made to borrow its hash from a separate plain string built through a key cache, and a failed lookup or hash there fails the whole annotated key. Annotated keys should load exactly as their annotated form, with normal Python hashing, and without relying on the interpreter's internal string layout.

Right now, after `annotated_untagged` builds the key object, the code calls `share_key_hash` when `piece.found == Found::Key`. If the key is a compact ASCII str, that function fetches a plain str for the same text from `keys_` (a `KeyCache`), hashes it with `PyObject_Hash`, and writes the result straight into the `PyASCIIObject` hash field. Its comment says the aim is to hash each key text once and keep keys alive where plain loads keep them. But it mutates a CPython-private field, fetches an extra cached str for every compact ASCII annotated key, and turns a cache miss or hash error into `fail()`, even though the annotated object was built fine. A str computes and caches its own hash on first use, so the shortcut gains little and adds fragility.

I want only `!object` to lead to `fail()`, and I am dropping `share_key_hash` and the `keys_` member. Any constructor initializer for `keys_` probably has to go, and I need to check whether `KeyCache` is still used elsewhere. A test should load annotated mappings with ASCII and non-ASCII keys, check that `hash(key) == hash(text)`, and confirm that dict lookups and equality with plain keys still hold.